The bookmark panel gets slow when there are many saved views or when their names and remarks are very long. Every row's thumbnail is decoded as soon as the list is filled, even for rows that never come into view. Huge names and descriptions are put whole into rows, tooltips and the edit dialog. Opening a view's bookmark to edit it should show the long text cut short. If the user leaves a field as it was shown, the full text must stay and must not be replaced by the cut version. Thumbnails must still be written when bookmarks are saved.

Right now `addBookmarkItem` and `insertBookmarkItem` take a ready record, wrap it in a `BookmarkListWidgetItem` and call `setup`. The listener that builds records from user views calls `bookmarkThumbnail` for every view while filling the list, so each picture is made up front. The edit handler in `on_pushButtonEditBookmark_pressed` puts the record's name and description straight into the dialog. It then writes back whatever the dialog returns. Once display is cut short, that read-back would save the shortened text over the whole text.

For the pictures, I let both insert functions take an optional `BookmarkPicture`, which defaults to empty so existing callers keep compiling. I hand it to the item before `setup`. The item makes the picture only when the decoration is first asked for, so rows that are never drawn cost nothing. A record saved now must still carry a thumbnail, though. So I add `takePictures(rows)` to force the undrawn pictures into their records before writing; by default it covers every row. Clamping the loop to `std::min(rows, count())` keeps a large default from going past the list. The `dynamic_cast` skips any item that is not a bookmark item. I considered keeping the eager decode and only caching it, but that keeps the startup cost the change is meant to remove. What still needs a look is whether every save path calls `takePictures` first. I expect the record writer's callers have to.

For the text, the dialog gets `shownText` of the whole value, and the result goes through `editedText(edited, whole)`. The intent is that text left exactly as shown maps back to the whole value, and real edits are kept. This is the same rule the tree model uses for renames. The edge case is a user who deliberately types the cut form back in. That is read as "unchanged", which I accept. Short texts should come back unchanged whether or not they are edited, as long as `shownText` leaves short input alone.

Tests should cover several cases. Inserting with a picture must not call the maker until the decoration role is read, and `takePictures` must fill the thumbnail key for undrawn rows, including when `rows` exceeds the count. Editing a bookmark with an over-long name and accepting without changes must keep the full name in the record. Changing it must store the new text. `insertBookmarkItem` with an out-of-range row must still append at the end.